The advent calendar only works for 2016. In any other year every game is open all the time, so the collection can never again be played one door a day through December. Players who want that experience need an Advent option that works in every year. With it, December should open one more game each day, with Z on Christmas Day, and every game should be open in the other months. With the option off, everything stays open as it does today. Locked games should still tell players the day they open.

Today `p_OpenGames` returns all 26 games for any year other than 2016. In 2016 it returns 1 before December, and in December it returns the day plus one, capped at 26. The year check is the only gate, so nothing a player can set brings the calendar back. I plan to read a setting, index 21 in `m_settings`, where 1 means Advent. With Advent on, the year check is skipped and months before December open everything, not just game A. The December branch then runs for any year. With the setting off, the current year-based path is unchanged, including the 2016 behaviour. I'm keeping the December arithmetic as it is, so the 1st opens B, the 24th Y and the 25th Z. Later December days cap at 26. I'll add a comment saying so.

I'm not inventing a separate calendar mode, because the existing December formula already produces the right count for any year. How the option is shown and changed in the settings menu, and whether the override keys still take precedence over it, still need a look.

The test sets the setting and the host date directly for each case, then checks three things. It checks the count from `p_OpenGames`. It checks that each game's title reads "Locked" exactly when its number exceeds that count. And it checks the locked description for chosen games against the existing locked text around the day name. With Advent on, the cases cover 2026 December 1st, 24th and 25th, March, and 2031 December 1st, which catches a year hard-coded anywhere in the locked text. A November 2016 case pins down that Advent opens everything outside December even in the old calendar year. Matching "December 2nd", "December 23rd", "Xmas Eve" and "Xmas Day" checks that the ordinal day names still line up. With the option off, the same December and March dates in 2026 must leave all 26 games open.